The static bus data sources and their tests are formatted inconsistently. The long SQL statements in the query code are wrapped by hand in several different ways, some declarations run past the line width used elsewhere, and the test files squeeze struct definitions and long assertions onto single lines. Every later edit then brings unrelated whitespace churn into review. I want these files brought into line with the project's automatic formatter, so that running it leaves them unchanged. Nothing about the queries, the table layout or the test expectations may change.

The query methods of FMDBCityStaticBusData build their statements by passing QStringLiteral SQL, made of adjacent literal pieces, to _dbFile.prepare. How that is wrapped depends on who wrote it. In selectStationWithStationName the two branches of the options ternary sit after a long first line. In selectLineWithLineID, selectOppositeStationIDWithLineID, searchLinepassWithStationName and searchNearByStationWithLat, `QStringLiteral(` ends the line and the SQL pieces follow on lines indented by eight columns. One single-line prepare in selectLineWithLineID probably runs past the column limit. The definition of selectFirstStationAndLastStationWithLineID breaks inside its parameter list rather than after its long qualified return type.

None of this is a fault in behaviour. The formatter simply lays these lines out differently, so any touch to these functions makes it rewrite neighbouring lines that have nothing to do with the edit. The fix is to run the formatter over the files and accept what it produces. I will not hand-tune a layout of my own, because that would only drift again. The formatter's choices are visible in the result. A long initialisation breaks before the `=` and indents the continuation. SQL pieces line up under the first piece after `QStringLiteral(`. Where even that will not fit, the call breaks after `prepare(`. A long return type goes on its own line above the qualified function name.

The point I must check with care is that the SQL text does not change. Adjacent string literals are joined by the compiler, so moving them between lines is harmless only if each piece keeps its own characters. The leading spaces in " select max(rowid) from t_station", " where cast(lat as real) ...", " and abs(lat - ?1) ..." and " order by ..." in the nearby search have to survive. So does the trailing space after "from t_station " in the station-name query, and the lack of one after "startStation," in the line-pass query. I will compare each statement piece by piece rather than trust the whitespace to look right. The bindAll calls, the six-decimal rounding of lat and lon, and the refused() and isOpen() guards stay as they are.

The same pass goes over the rest of the module so that the whole set is consistent. In the import source, kInsertLine breaks before its `=`. The create-table call for t_line breaks after `fill(`, and the index-creation literal lines up under its opening parenthesis. In the tests, one-line struct definitions such as Case, Line and Station become one member per line. The long EXPECT_EQ calls and the chained .arg calls in describe are wrapped. The lineNum case table gets one entry per line, and the braced scope that only constructs a database is spread out. These are all layout changes too. The test data, including the expected CREATE TABLE text, must stay character for character the same.

I also have to leave comments alone. The note in searchNearByStationWithLat about grouping, the latitude band and the limit of 20 still describes the query accurately. The comments on line order in selectLineWithLineID stay next to the loops they describe.

No new test is needed, because no behaviour changes. The existing suite is the check. The query tests pin the exact stop order, opposite-line ids and the line-pass description, and the import test pins the exact CREATE TABLE text in sqlite_master. Any stray change to a literal would show up there. Beyond that, running the formatter again on every touched file should produce no further changes.